When a program that uses our child-process runner ends abruptly, by SIGTERM, SIGKILL or a crash, the tool it launched is killed, but whatever that tool started survives. A shell-script tool's own subprocess, for example, is left running as an orphan. Launches that are meant to end with the program (the default) should take their whole process group with them, however the program ends. The tool's exit code or terminating signal must still reach the program as before. Cancelling still targets the tool. Launches that opt out, such as a viewer opened for the user, must keep outliving the program.

Today SpawnChild forks one child that calls setpgid(0, 0). When endWithParent is set, it also sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent. It then resets signals, sets up the standard streams and folder, closes the other descriptors and execs. The parent-death signal only reaches that one process. Anything the tool forks has no such signal, so when the program dies without cleaning up, the grandchildren live on in the group. The sweep of the group happens only when the tool ends normally under a running program.

Nothing in the dying program can act on SIGKILL, so some process that survives it has to kill the group. I will put a small keeper between the program and the tool. The keeper leads the tool's group and receives a parent-death signal, SIGUSR2. Its handler checks whether getppid has actually changed from the parent recorded at start and, if so, sends SIGKILL to the whole group with kill(0, …), which takes the keeper too. The same getppid check right after prctl covers a parent that was already gone. The keeper blocks every other signal, so a cancel's SIGTERM to the group reaches only the tool. The keeper forks the tool with _Fork, because it came from a threaded program and must not run fork handlers. The tool sets its own SIGKILL parent-death signal in case the keeper alone is killed, and then takes the old exec path. I will split that path out as ExecTool so the endWithParent=false case still execs directly with no keeper.

The program must still see the tool's result, so the keeper closes every descriptor, waits for the tool, and then ends the same way. A normal exit passes through its code. A signal is re-raised with the default action and RLIMIT_CORE set to zero, so the keeper leaves no core of its own. If the re-raise somehow returns, the keeper exits with 128 plus the signal.

The report pipe now carries small fixed-size messages instead of a bare errno. One message gives the tool's pid and another an exec failure. Each is far below PIPE_BUF, but I still accumulate partial reads. The parent reads until end of file, which comes only once the keeper has closed everything and the tool has exec'd, since the pipe is close-on-exec. A failure reported with errno zero becomes EIO. State keeps both pids. pid is still what waitpid and the group sweep use, meaning the keeper, and toolPid defaults to the same value when no keeper exists. Pid() should now return the tool, because callers signal the tool itself. The header comments on endWithParent and Pid need to say this, and other callers of Pid probably deserve a look.

The test should run a helper program that launches a tool which starts a child of its own, and print both pids. Then it kills the helper alone, once with SIGTERM and once with SIGKILL. Both pids must disappear. The helper's Signal() must equal the signal sent, which also confirms that the keeper mirrors a signal death faithfully to the waiting program.